Statements that the query helpers prepare and reuse are kept in a process-wide table keyed by the connection's driver. They are only dropped when that driver is destroyed, so when one of our database connections shuts down, its file is closed while statements prepared on it are still alive. Any connection at all gets this caching, including ones the application did not open itself. Prepared statements should belong to the connection that opened the file and be released before that file closes. Other connections should simply run a fresh query each time.

Today `paraCadaLinha` asks a file-local `preparada()` for a cached statement. That cache is a heap-allocated, never-freed `QHash` from `const QSqlDriver*` to a per-SQL map of `shared_ptr<Preparada>`. On first use of a driver it hooks `QObject::destroyed` to erase that driver's entry. Each `Preparada` has an `emUso` flag. If the same SQL is requested again while its rows are still being read, a fresh `executar` is used instead. A local `Fim` struct calls `finish()` and clears the flag when the call ends.

The weak point is lifetime. In `LigacaoBd::~LigacaoBd` the database is closed with `base.close()`, and only afterwards removed with `removeDatabase`. The driver, and with it the cached statements, lives until that later point, so the file is closed with prepared statements still attached. The cache also has no idea which connections are ours. Any `QSqlDatabase` passed in gets statements kept for it, tied only to its driver's destruction.

I want `LigacaoBd` to own the cache as a member, `m_preparadas`. Its destructor empties it before the close. A free function only receives a `QSqlDatabase`, so I need a way to get from that to the owning object. I considered keeping a global map from connection name or driver to `LigacaoBd`, but that recreates the same static lifetime problem. Instead, `ligar` sets a dynamic property on the driver holding a `void*` to `m_preparadas`, and the destructor clears that property before closing. `LigacaoBd::preparadasDe(db)` reads the property back and returns null when there is no driver or no property. A connection opened some other way therefore gets no caching and falls back to `executar`, which is the behaviour I want.

The new `ConsultasPreparadas` needs three things:
- `tomar(db, sql)`, which prepares on first use and returns null when that statement is already in use, keeping the reentrancy fallback.
- `devolver(sql)`, which should finish the query and mark it free.
- `esvaziar()`.

In `paraCadaLinha` I replace the hand-written `Fim` with `qScopeGuard`, so the statement is returned even when `lancarSql` throws or `ler` throws. With the lookup moved to `LigacaoBd`, this file no longer needs `QHash`, `QSqlDriver` or `<memory>`. It needs the `LigacaoBd` header and `QScopeGuard`. Where prepare errors get raised now depends on `tomar`, which still needs a look.

Tests should cover several cases:
- Repeated reads through a `LigacaoBd` connection return correct rows.
- A nested `paraCadaLinha` with the same SQL inside `ler` still works.
- A plain `QSqlDatabase` not opened by `LigacaoBd` reads correctly without any cache.
- After an exception thrown from `ler`, the same statement is usable again.
- Destroying the `LigacaoBd` after queries closes cleanly, with no statement left on the file.